Printed reports can put ink too close to the edge of the sheet, where a real printer may clip it. The PDF test for landscape A4 reports checks only where words land and how wide the page is. It should also fail when anything is drawn near the page edges. The PDF-printing test helpers, which are now copied between test files, should live in one shared place.

In the report test file, the real-PDF test defines its own PdfPrinter. That backend reports no default printer and ticks "print to file" in the print dialog. It then passes openDevice through to the Qt backend. The file also defines a SaveAs dialog that answers the save-file prompt with a fixed path. The bill tests keep a near-identical pair, and the chart tests have their own SaveTo, which counts dialogs and cancels on an empty path. I'm moving these into a shared pdf_pages.h under the apptest namespace. Here I replace the local classes with using apptest::PdfPrinter and alias SaveAs to apptest::SaveTo, so the test body stays as it is. The shared SaveTo probably needs to keep the chart test's saveDialogs counter and its cancel-on-empty behaviour, since that test still reads save.saveDialogs.

The same header gives a margin check, apptest::inkNearTheEdges, which takes the saved PDF path. In PrintedReportsMeasureRightInMillimetres I compare its result with apptest::none right after the 297 mm page-width check. That pins down the full landscape page, not just word positions. The other suites make the same call, and the bill's rules that ran to 2015 get pulled back to 2007. Comparing against a list rather than a boolean means a failure names what strayed.